The rig interface window does too much: it owns the radio's serial port, the poll timer, the send and receive phases and the last reading, all mixed in with the setup dialog's controls. The port and poll cycle should live in their own component that the window starts, ends and displays, so polling can be reasoned about and tested apart from the dialog.

Separately, a Yaesu binary status block carries no check. One garbled block is taken as a real frequency and mode. A block reading should count only once the next poll's block agrees with it.

Today RigControlfrm holds everything about talking to the radio. It creates comComm1 and tmrGetData in its constructor and ends the test itself when the port reports lost. Its tick runs sendPhase and receivePhase, guarded by inTick_. It keeps RigFrequency, RigMode, RigReply, AwaitingReply, AlternateQuery and KenwoodVfo as public fields, along with the MaxReply and CloseDrainMs constants. OpenRigPort picks handshaking by comparing type strings, and the Pegasus special case is a string compare against kPegasus. The header comment even describes the two-tick cycle as the window's own behaviour. It is one class doing two jobs, and the tests prod its fields directly.

I want the port, the timer and the cycle inside a link object that the window owns and builds with RigSettings. The window keeps the controls. It hands the link a callback that reads the poll options at the moment of each poll: hex conversion, OptFreq, chkFrequency and not OptDont. It shows what the link reports through a polled signal and reacts to a failed signal. I could keep the fields on the window and just factor out free functions. But then the timer and the port would still be wired to the dialog's lifetime and slots, which is the coupling I want gone. A signal-based link also lets the change-frequency path pause and resume the link's timer without reaching into the window.

The per-type differences belong to drivers the link can hand out. Command1_Click then asks whether the chosen driver uses a port, instead of testing for "Ten Tec Pegasus". Pegasus still reads its file with no port open, and the timer must still run for it. The PegasusReadsItsFileWithoutAPort test keeps checking that comComm1 is closed and tmrGetData is active, now through link(). Form_Load still sets KenwoodVfo to 10, on the link. The rig/RigDecoders.h include and kPegasus probably fall out of the window once decoding moves, but the rest of the window's source still needs a look for other uses.

For the unchecked Yaesu block I want a reading taken only when two consecutive polls give the same block. A garbled status block then leaves the logged band and frequency alone, because the next good poll will not match it. The cost is a one-poll delay before a real change of frequency shows. That is acceptable for a logger that polls about once a second. Other edge cases stay as they are: a frequency outside every band is still refused, and a late reply still leaves AwaitingReply at 0 with the old frequency kept. A reply larger than what one receive phase keeps is still cut to MaxReply, and that constant moves to the link.

The tests have to follow. Every read of d.RigFrequency, d.RigMode, d.AwaitingReply, d.AlternateQuery, d.comComm1 and d.tmrGetData goes through d.link(). RigControlfrm::MaxReply becomes the link's constant. The change-frequency fixture's holdPolling sets the interval on the link's timer, and the Kenwood VFO is set on the link.

The block-confirmation rule needs the counts to shift. The garbled-status test on the Yaesu 990 now polls until three queries before asserting 21.02500 and band 15. In the short, split and late test, each expected block reading waits one extra poll (a tick, a settle and another tick), and the later settle targets each move up by one. These tests should show three things. First, one block alone changes nothing. Second, the agreeing second block does. Third, a late reply neither counts as a reading nor leaves a reply pending.